Appending many children to one parent is slow. Each append walks the parent's whole child list to find its end, so an import that appends thousands of outlines to one folder becomes quadratic and can take minutes. Appending should stay fast while keeping the tree correct.

Today AppendChild links the node under its parent and, when the parent already has children, starts at first_child and follows next until it reaches the tail. That is linear per append, so bulk imports into a single folder cost quadratic time. I plan to keep the node from the previous append in a member, last_appended_, and use it only as a hint. It counts as the tail only if it is non-null, is not the node being appended, still has `parent` as its parent, and has no next sibling. Otherwise I fall back to the walk. Checking the hint before use means Move, Remove, InsertAfter and appends to other parents cannot corrupt the list. It also spares me from updating a per-parent tail pointer in every edit path.

Because the document now holds one more pointer, the move constructor and move assignment have to carry last_appended_ over and null it in the moved-from document. The move also empties that document's node arena, so the hint must not be left pointing into it. The test should append a very large number of nodes to body to show the cost stays linear. It should then move, remove or follow the last appended node, and append under another parent. Finally it should check consistency and that the tail and the child order are correct.